The ownership tests cover the view chain, but not everything a launch leaves behind. Nothing checks who holds the launch options, which can carry a notification's payload. Nothing checks that the notification centre, a process-wide singleton, does not keep the application delegate alive, whether it calls the host directly or through the remote-messaging part. I want the tests to pin down three things: the options live exactly as long as the bridge, and dropping the host frees the host, its window and its bridge with messaging on or off. Separately, the parameterised suites each repeat the same case-naming boilerplate, and it should be shared.

Today `ChainOwnershipTest` launches with no options, keeps one link of the chain, and checks that everything before it is gone. Two plain tests cover the delegate. `NothingOfTheChainHoldsTheApplicationDelegate` clears the application's delegate and checks that the host expired and that the bridge's `delegate()` went null. `DestroyingTheDelegateLetsGoOfTheWindow` checks the window expires. Neither passes options, and neither looks at the notification centre. The centre is a singleton that outlives everything, so a strong reference there would keep the host, and through it the whole chain, alive forever. With messaging on, the centre's delegate is the remote-messaging part, and the part passes each call on to the host in turn.

For the options, I launch `ChainOwnershipTest` with a small URL dictionary. I create the options inside a block and keep only a `weak_ptr`, so the test itself does not keep them alive. The expected lifetime follows from the chain. Keeping any link (window, root view controller, root view or bridge) keeps the bridge alive, so the options must survive. Keeping nothing, the `noLink` case, must free them. So `launchOptions.expired()` must equal `kept == noLink`, and after the kept link is reset the options must be gone in every case. That pins "held by the bridge alone" without needing to know the bridge's internals.

For the delegate, I merge the two plain tests into one test parameterised on messaging. It launches through `launchWithMessaging`. It checks that the centre's delegate is the host exactly when messaging is off. It takes weak handles to the window and bridge inside a block, so the `viewChainOf` result does not outlive the block. Then it clears the application's delegate and expects host, window and bridge all expired. The old test held the chain struct across the release, which kept the bridge alive artificially. That is why it could only check that the bridge's delegate went null, not that the bridge went away. Checking expiry is stronger and covers the window test too. In the messaging-on case, it also probably depends on the part holding the host weakly, and I need to confirm that the part behaves that way.

Moving the delegate-identity check here lets the notification centre suite drop `CentreCallsThePartWhenOnAndTheHostWhenOff`. The launch suite still asserts it in `ChainStandsAsModulesExpectIt`, which still compares the centre's delegate with the host. I should check that the other suites do not lose coverage they still need. The remote-notification suite is also dropping its `RemoteMessaging::shared()` token and error checks, and the notification-centre suite is dropping its part-forwarding test. Whether those checks move elsewhere still needs a look.

For the naming boilerplate, every case struct here repeats a `const char* name`, a `PrintTo`, and a lambda returning the name. Every messaging suite repeats an "On"/"Off" lambda. I move these into a shared support header: a `NamedCase` base that case structs derive from, a `caseName` generator, and a `messagingOnOrOff` generator. Because the base comes first in the aggregate, each case is written as `KeptLinkCase{{"Nothing"}, noLink}`. `PrintTo` has to be findable for types derived from `NamedCase`, so it probably belongs in that header next to the base.

The tests must pin the exact expiry condition of the options for each kept link, their expiry once nothing is kept, and the centre's delegate being the host only with messaging off. They must also pin full teardown of host, window and bridge in both messaging modes. Test names for both parameterised suites must stay the same as before.